Two test files each carry their own copy of a helper that makes a fresh job folder the current folder for the length of a test and then returns to the previous folder. The copies are nearly identical, so a fix to one can miss the other. Neither copy checks whether getting the current folder failed. Tests that run the programs' parts, which open job files by bare name, should share one helper from the common test support code that handles that failure.

In this file, the local InJobFolder class reads the working directory with getcwd, stores it, frees the buffer, and chdirs into its JobFolder. Its destructor chdirs back, aborting on failure. The other test file has the same logic built into a gtest fixture. Neither checks getcwd for a null result, so assigning a null pointer to the string would be undefined behaviour. The local class declares no copy operations even though copying would make two destructors chdir back. I am moving the logic into a single class next to JobFolder in the test support code. It owns a public JobFolder `folder`, aborts if getcwd fails, and deletes its copy operations. Here the TempJob test only needs the type replaced and the now-unused unistd include dropped. The fixture in the other file keeps its name but holds the shared object and exposes `folder` as a reference to it, so the test bodies stay as they are.

Member order matters. The JobFolder has to be constructed before the constructor chdirs into its path, and it has to outlive the chdir back. Declaring `folder` first and having the destructor body run before members are destroyed gives that order. In the loop, each case gets a new current folder, so a case cannot see TEMP.JOB files left by an earlier one. The final mkdir check still runs in a folder of its own. The existing tests that read TEMP.JOB by relative name cover the behaviour well enough.